The shell's desktop test file covers far more than the start-with-the-desktop, About box, single-instance and D-Bus behaviour it is meant for. It also checks the dark and light looks with colour-contrast arithmetic, the window without a tray, an autostart folder that cannot be written, the notice for a mouse this user may not open, and validation through the external desktop-file-validate tool. That makes the suite slower, tied to the host, and hard to read. The file should be cut back to its core shell behaviours, with a header comment that says so, and stay green.

This file currently runs several unrelated groups of tests under ShellDesktopTest and the free suites. The header comment admits it: start with the desktop, the dark and light looks, the window without a tray, the About box, the notice for a mouse that cannot be opened, the single instance and the D-Bus service. Some of these reach well beyond the shell. The look test builds three dialogs (CMsgWnd, CMS_1_ProfileName, CDpiColorWnd), reads palettes and computes WCAG-style luminance and contrast ratios. The AutostartEntry test starts desktop-file-validate through QProcess with a 20000 ms wait, and skips when the tool is missing. The access-notice test swaps the device access probe. Each of these pulls in its own headers and fixture state. I want the file to hold only what its name promises.

So I am keeping the autostart round trip, the quoting check on AutostartEntry, the About box, and the single-instance and D-Bus tests. I am dropping the unwritable-folder test, the validator half of the AutostartEntry test, the skin-look test with its Luminance, Contrast and ShownBy helpers, the no-tray minimise test, and the inaccessible-mouse test. The AutostartEntry test gets a name that fits what remains: ProgramPathsAreQuoted. Whether any of the dropped behaviour is covered somewhere else still needs a look. I am not moving anything in this step. The same trimming is happening in the neighbouring page and accessibility test files, where the charging-animation tests and the bare-skin check go too.

Dropping the tests lets the fixture and includes shrink. SetLook was only used by the look test, and together they were the only users of QSettings and ShellSettingsPath, so shell_settings.h can go. SetDeviceAccessProbe({}) in TearDown only undid what the access-notice test set, so both that reset and device_access.h go. QProcess, QStandardPaths, QFileInfo and cmath leave with their users. The dialog headers dpi_color_wnd.h and profile_name_wnd.h also go. qApp->styleSheet() was the only thing that needed QApplication, so QCoreApplication is enough now. I should build afterwards to confirm nothing else in the file quietly depended on one of these. Other files I can't see here may have leaned on a transitive include through them.

I am also tightening a few asserts that stay. In the autostart loop, the separate ASSERT_TRUE(item) and EXPECT_EQ on isChecked become one ASSERT_TRUE on item && item->isChecked() == fromTray. The null check still comes first, so a missing item never gets dereferenced. A wrong mark now stops the iteration instead of carrying on to Choose. That is stricter, and I think it is fine, because the later steps make no sense with the wrong starting mark. In the About test, the text count and cancelVisible fold into one tuple compared with (1, false). The count must still be checked before indexing texts[0], and the ASSERT keeps that order. The tuple mixes qsizetype and int, which compares fine element by element.

One edge worth noting: the fixture still sets CTrayIcon::SetAvailableForTesting(true) in TearDown. No remaining test here turns the tray off, but the reset is cheap and harmless, so I am leaving it. The remaining tests use only what the fixture already provides: Build, Settle, ProcessPending, ModalScript and AutostartItem.

What the remaining tests must still pin down: toggling autostart from either menu writes and removes the entry at AutostartEntryPath(), and both menus show the same mark. Program paths with spaces, quotes, dollar signs and percent signs are escaped correctly in the Exec line. The About box shows the version with only an OK button. Single-instance and D-Bus behaviour stay as they are. After trimming, I will run the whole shell suite to make sure the fixture changes haven't broken anything.